The OpenXR benchmark starts the runtime with its own hand-written init parameters (invisible, minor version 26). Other tests and benchmarks build theirs separately, so they can drift apart. Every harness should start the runtime with the same parameters the program uses.

Today StartOpenXr selects the OpenXR runtime link and builds an ovrInitParams inline by aggregate initialisation. It sets ovrInit_Invisible and requested minor version 26, with a null log callback and zero for the remaining fields. The OpenXR link test does the same thing field by field. If the app's start parameters ever change, for example a different minor version or extra flags, these copies would go on testing a configuration the program no longer uses. The positional aggregate form is also easy to misread. Other code already includes runtime/start_params.h, and the frame benchmark does so too, so I will take the parameters from RuntimeStartParams() there and make them const, rather than keeping a local literal in sync.

Everything else in the function stays as it is: the failure check on ovr_Initialize and the SkipWithError message that points at XR_RUNTIME_JSON. The link test's fixture gets the same treatment. Whatever RuntimeStartParams returns probably needs a look to confirm that it still asks for an invisible start, since a headless benchmark depends on that. A test worth keeping would pin down that the link test and the benchmark both start successfully with the shared parameters.